When the serial adapter is unplugged while the byte monitor is listening, the monitor should not fill the list with anything and the program should stay idle instead of using CPU. The port should still count as open, so the next press stops listening.

On a terminal whose other end has hung up, the slave descriptor probably keeps reporting itself readable. Each read then returns nothing or an error. If the monitor's read notifier keeps firing on that, the event loop spins and burns a core. It might also append empty or bogus entries. I still need to look at how the read handler treats a zero-length read or an error. I want it to stop watching the descriptor rather than retry. Closing the port outright would also stop the spin, but then a later press would act on a port that suddenly looks closed. I would rather the port stay open from the user's view, so pressing the button simply stops listening, as it would for a healthy device.

To test this, the pty helper needs a way to close its master side, as an unplugged adapter would. After starting listening and hanging up, the test pauses for 0.2 seconds of wall time. It checks that the process used less than 0.1 seconds of CPU, measured with std::clock. It also checks that the list still holds just its one initial line. A second press must then leave isListening() false.